Memo fields in databases this program creates are declared MEMO, a type under which SQLite turns text that looks like a number into a number. A memo holding "007" comes back as 7. Files made by other tools are also misread: LONGTEXT counts as a number, for example. A file locked by another program is reported as a broken or unrecognised database.

Wanted: memo text is stored exactly as written, and existing files are converted without losing a record. Declared types are read the way SQLite itself reads them. A locked file is reported as locked, and how long to wait for a lock can be set.

Today `declaredType` writes memo columns as "MEMO". By SQLite's affinity rules that word contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so the column gets NUMERIC affinity. Any value that parses as a number is stored as one, so leading zeros and similar formatting are lost silently. The reading side, `fieldFromDeclaration`, checks a few prefixes (TEXT, VARCHAR, CHAR) and a few exact names (MEMO, empty, CLOB) and treats everything else as numeric. That disagrees with SQLite for names like LONGTEXT or NVARCHAR. I will declare memo as TEXT and rewrite `fieldFromDeclaration` to follow SQLite's own order of checks. Text with a size in parentheses becomes dbText with that size, text without one becomes dbMemo, and only the real, floating, NUMERIC and DECIMAL names, plus anything holding INT, stay dbNumeric. The remaining names with numeric affinity, such as the old MEMO, STRING or DATE, become memo. SQLite keeps non-numeric text in them as text, and the program should never refuse such text.

Existing files still carry MEMO columns, and SQLite cannot change a column's type in place. Patching the schema text directly would be fragile. So the conversion works on a copy. `VACUUM INTO` writes a clean copy. In one transaction, each affected table is rebuilt from its stored CREATE statement under a temporary name, with bare MEMO words rewritten to TEXT. Quoted names are skipped, so a column called "Memo" keeps its name. Rows are copied with their rowids, the old table is dropped, the new one renamed, and its indexes and triggers re-created from their stored SQL. Then the copy is checked against the original. A FULL JOIN on rowid with text comparison of every column must find no difference, and `PRAGMA integrity_check` must say ok. Only then does the copy replace the file. Values that numeric affinity has already changed cannot be recovered, so the check compares text and does not try to restore anything. If no table has a MEMO column, nothing is touched and the conversion reports false.

Replacing the file has edge cases. A symbolic link should survive, so I resolve it with `weakly_canonical` and write to the real target. The old file's permissions go onto the new one. Leftover -journal, -wal and -shm files are removed, because the next opener would apply them to the new file. If the rename fails, the copy is deleted and an error names the file. Any failure during conversion also removes the copy. FULL JOIN and `VACUUM INTO` need a reasonably recent SQLite, and the bundled version probably needs a look.

Lock errors currently come out as errEngine. When opening, any failure of the first schema read is reported as an unrecognised format, including a busy lock. I will route every engine failure through one helper. It maps BUSY and LOCKED, with the extended bits masked off, to errFileInUse with a message telling the user to close the other program, and NOTADB to errUnrecognizedFormat. The open path then uses the connection's `exec`. The fixed 5000 ms busy timeout becomes an atomic setting with that default, changed by `DBEngine::SetLockWait`, with negative values clamped to zero.

Elsewhere, the header needs the public `fieldFromDeclaration`, `SetLockWait`, the conversion and file-replacement functions, and the errFileInUse code. The case-insensitive compare and UTF-8 character count move to shared text helpers. Some caller probably has to run the conversion when it opens a catalogue.

Tests should cover these cases. A memo round-trips "007" unchanged. Declarations like LONGTEXT, VARCHAR(40), INTEGER, DECIMAL(10,2), DATE and an empty type map as described. Conversion keeps rowids, values, indexes and a column named "Memo", and returns false on a file without MEMO columns. A file held under a write lock by another connection gives errFileInUse. A non-database file gives errUnrecognizedFormat.